Plugins that depend on the movie library fail to load unless that library is already installed system-wide. A user who drops the library into an "extensions" folder next to the program still sees "The plugin sornel.so can't be loaded!" in the log. The program should also look in that folder, so that a bundled copy works without installing anything system-wide.

Today a plugin whose shared-library dependency (the movie library) is not on the dynamic loader's normal search path fails, and Tarvo logs the "can't be loaded!" line. The fix belongs in the plugin-loading code, probably in another file. It needs to make the loader resolve dependencies from an "extensions" directory under the program path. One option is preloading every library found there before loading plugins. Another is adjusting the search path, though changing LD_LIBRARY_PATH after the process has started probably has no effect on the loader. Preloading is probably the more reliable route, and I still need to settle that in the loader code.

The test needs to pin down both outcomes through a data-driven pair. With no extensions folder, the expected log line is "can't be loaded!". With the folder present and HALVANE_LIBRARY copied into it under its own file name, the expected line is "is loaded.". The order matters. Once the library has been loaded into the process it may stay resident, so the absent case must run first, or it would fail by accident. On failure the test should print all the log lines joined with '|'. It also needs QFileInfo for the file name, and the build probably has to define FIXTURE_EXTENSION and HALVANE_LIBRARY.